The regulation page's edit fields currently accept any text and quietly turn it into something. A KM check limit of 70000 is stored as 4464 and -1 as 65535. "abc" becomes 0, " 12abc" becomes 12, a negative time or frequency becomes 0, and "17.9" becomes 17. The operator then writes a value to the controller that they never typed. Such texts should be refused instead. A refused text must leave the stored block untouched and report the allowed range so the page can tell the operator, who then corrects the field before writing.

Today every edit text is committed. For the six KM check fields the rule is WrapWord, which keeps the low 16 bits of whatever CommitDecimalLow16 reads, so 65536 stores 0 and 70000 stores 4464. The restart delay and the start and stop times use ClampWord, which limits to 0..65535, so -3 stores 0 and a 20-digit number stores 65535. The frequencies go through NonNegativeFrequency, which caps at FLT_MAX and turns anything at or below zero into 0. Text that is not a number counts as 0, and CommitRegulationEdit only returns the text shown back. Nothing can fail, and that is the flaw. A value silently different from the typed one reaches the controller, and the page has no way to say so.

I am replacing the outcome with an accepted flag plus a text. On success the text is the field's new display; on refusal it is the allowed range, "от 0 до 65535" for the integer fields and "от 0.0" for the frequencies. Each entry in kEdits also gets a label, the field's name as the page shows it, such as "КМ1 включен: Min", so the page can name the offending field. A refused commit must write nothing at all, and the test checks this by comparing the whole block with memcmp against its copy from before the commit.

The KM rule becomes Word: a decimal integer within 0..65535, with anything else refused. Wrapping has no honest meaning for a check limit. I also do not want to clamp here. A KM limit of 65535 entered as 70000 looks plausible but is still a guess. The times keep clamping above 65535, because "as long as possible" is a reasonable reading of a huge delay. So restartDelay with 65536 still shows 65535. A sign, a fraction like "17.9", or no number at all is refused there too. The frequency rule no longer clamps: a negative value, "abc", an exponent form like "1e3", and a number too large for single precision are all refused. This replaces storing FLT_MAX, so the controller still never receives an infinity, and the operator learns about it.

There are edge cases to pin down. "-0" is a valid non-negative frequency and must store and show "0.0", not "-0.0". A comma decimal like "49,96" is still accepted and shows "50.0" after rounding to one decimal. "12.34" still keeps single precision, so the stored float equals 12.34f. Leading blanks with trailing junk, " 12abc", used to yield 12 and are now refused.

WrappedWord, ClampedWord and NonNegativeFrequency leave the public header, and with them go their test and the cfloat include. The header comment changes from "edit texts never fail" to describe refusal. The outcome type probably lives in present/edit_fields.h, so the header includes it. The page has to use the new outcome. The page tests suggest a refused field should stop the write, and the page should report the range together with the label. That wiring still needs a look in the page code.

The table test becomes one over edit, typed text, accepted, and shown text. For accepted cases it also checks that RegulationEditText of the stored block matches what was reported. For refused cases it checks that the block is byte-identical to before. Together these cover the wrap, sign, fraction, junk, exponent and overflow refusals, the clamp on restartDelay, and the frequency rounding.